In Settings, a drag that begins on a row's segmented control should scroll the table, but today it may not. This matters most when the finger rests a moment before moving, because the control keeps the touch and the page stays put. A drag that starts on a segmented control should scroll the page like any other drag. It should leave the selected segment and the row's label exactly as they were.

As the paging test puts it now, "Controls keep a touch they already have: no scrolling". Once a finger rests past the touch delay, the control owns the touch and later movement never becomes a scroll. For a settings page made of rows with segmented controls, that makes large parts of the screen dead for scrolling. The intended rule is that a drag from a resting finger cancels the control and scrolls. Sliders are the exception, since they need the drag themselves. The scroll view work and its own tests probably cover that rule in general. Here I want to pin it down on the real Settings row.

The test opens Settings and takes the first row, cell(0, 0). It starts on segment 1, the already-selected one, so a stray press alone would change nothing and only a real selection change would show up. It runs twice, with rests of 0.02 and 0.3, so the finger starts moving both before and after the touch delay. The finger moves up 120 points slowly and rests 0.3 s before lifting, so there is no fling. For that I extend HeadlessHost::drag with rest times before and after the moves. Each pass resets the content offset first. The test then expects exactly 108 points of scroll, because the page follows the finger from where the drag took over, 12 points up. It also expects the selected index to stay 1 and the label to stay "500 px".